A process that is not elevated cannot save a machine state file today: writing first insists on securing the product data folder, and when that fails nothing is written. Such a process should write the way ordinary state files are written. Separately, after a downgrade, a state file from a later build, with a first line this build does not know, needs to be kept aside under a name that nothing overwrites, and the move should be logged.

Right now WriteMachineStateFile always calls SecureDataFolder on the file's folder and returns kNotOpened if that fails. Only an elevated process (SYSTEM or an administrator) can both be steered into writing in the wrong place and secure the folder, so I'll check the process token for elevation and send anything else to WriteStateFile. If the token cannot be opened or queried, I'll treat the process as not elevated. The header comment has to describe both paths.

For files written by a later build, RefuseStateFile does not fit. It moves to a single refused name, so a second such file, or this build's next write, could probably take that slot. Instead I'll call MoveFileExW with write-through only and no replace flag, trying path + ".unknown-1" through ".unknown-99". I move to the next name only while the error is already-exists. Any other error, or running out of names, logs "; it could not be set aside (MoveFileExW failed: N)" with the last error. I'll pull the file-name extraction into a helper that both log paths share. The readers of the new network changes record, and probably the other machine files, still need a look so they call this on an unknown first line. Tests should pin down the first-free numbering, that an existing set-aside file is never replaced, the two log texts, and that a non-elevated write works without securing the folder.